Script fonts cannot be used. Joscelyn, whose capitals are about 3.6 ems wide and 1.9 ems tall, is refused with "FT_Glyph_To_Bitmap failed (glyph too large)" because the font loader rejects any glyph wider or taller than two ems. Such fonts should load and draw correctly at both sizes the game uses, 30 and 100. A font whose glyphs would take far too much texture memory should still fail with that same error before anything is uploaded. The font tests should also stop writing to fixed paths under /tmp and clean up the files they create.

Today `Font::load` builds a const `GlyphRasteriser`, asks GL for `GL_MAX_TEXTURE_SIZE` and takes the smaller of that and `GlyphRasteriser::saneSide(size)`, which is two ems in pixels. Any glyph larger than that on either side is refused before its bitmap is made. At size 30 an em is 40 pixels, so the limit is 80. That is why the current test's 300-pixel diagonal BDF fails. It is also why a real script font fails: its capitals are over three ems wide.

The two-em rule tries to guard memory with a per-glyph shape limit, and that is the wrong measure. A genuine font can be far wider than any fixed number of ems. A hostile one can stay under any per-side cap and still have many large glyphs. What actually matters is how much texture memory one load takes in total. So I am dropping `saneSide` and giving the rasteriser two limits. The first is a fixed largest side, `MaxSide`, 2048, which no real glyph comes near; Joscelyn's widest capital is 482 pixels at size 100. The second is a `LoadBudget` of 64 MiB, counted at four bytes a texel, which each glyph draws down. The header comments put Joscelyn at about 19 MiB at size 100 and the game's font at 6.5 MiB, so 64 MiB leaves good room. I considered simply raising the multiple to four ems, but it would fail the next odd font and would still not bound the total.

The budget has to live in the rasteriser, and it needs care. `rasterise` loses its `const` because it now spends `budgetLeft`, so `Font::load` has to hold a non-const rasteriser. `load` creates a new rasteriser each time, so each load starts with a fresh budget. The loader can then pass the GL maximum texture size straight in as `maxSide`, since the rasteriser caps it at `MaxSide` itself. That also makes `<algorithm>` unneeded in the font loader. Refusal must still happen before the bitmap is made and before any upload. It should keep the existing message, so callers and tests see the same font error.

One edge case matters for the test. A BDF with one glyph and a default character makes that glyph stand in for all 128 codes. A single large glyph is therefore paid for 128 times, which is exactly what the budget should catch. A 700-pixel diagonal comes to 128 textures of 4 MiB, about 512 MiB, well past 64 MiB. That gives the refusal case a clear margin. The 5-pixel diagonal font still has to load with an 8-pixel-wide texture.

For the wide-glyph case I will write a BDF whose capitals 'A' to 'J' are solid blocks 3.5 ems wide and 1.9 ems tall, using the same pixels-per-em sum. The space character is a blank pixel. I will load it at 30 and at 100 and assert that loading does not throw. I will draw "A" and check that the lit box is exactly the glyph's width and height, and that its bottom is within a pixel of 500, which is presumably where the drawing helper puts the baseline. Afterwards the test reloads the game's font at 30 so later tests in the same process are not affected.

The tests currently write fixed files such as `/tmp/pellucane-font-mono.bdf`. Parallel runs would overwrite each other, and the files stay behind. I will add a small scratch folder made with `mkdtemp` under `temp_directory_path()`, removed in its destructor, with a `/` operator that joins file names onto it. Both the renamed bitmap-font test and the new wide-capitals test will use it.